Commands and diagnostic responses that were decoded from the wire should go back out exactly as they came for as long as the caller has not changed what their encoding reads. Today every class keeps its own private record of what decoding found, and each decode_message has to remember to fill it in. That bookkeeping is duplicated, easy to forget, and awkward for a subclass whose encoding reads values of its own. I want one common way to decide "send as received", driven only by the values each class's encoding actually reads. Round-trip behaviour must stay unchanged.

Right now SetTime and SetNetworkReporting each hold a ReceivedPart member. Their decode_message calls keep() with the raw sub-message, or null when it is absent, along with the decoded values. encode_message then asks unchanged() and, on a match, put_back() restores or clears the sub-message. SetNetworkReporting overrides decode_message only to make that keep() call, since decoding reads none of its four values. RawDiagnosticRequest stores a double optional of the body it found. Its shortcut in encode_message only fires when request_body holds Bytes equal to that stored body. RawDiagnosticResponse keeps a Received struct. Its _decode_failure_code has to patch the struct's failure_code after the fact, which shows how fragile this is: any decode path that forgets to update the record silently breaks the round trip.

The object can already be seen as it stood after decoding through _as_decoded. It returns null for a built object, which the header comments confirm. So I drop every private record and compare the live values against the decoded object's values. For SetTime that is time against decoded->time. When they match, I copy set_time from decoded->_command() if it has one, or clear it otherwise. SetNetworkReporting compares a std::tie of nptbl, reference_tuple, offset and vardict against the decoded object's tie, then copies or clears set_network_reporting_vars the same way. Its decode_message override and its header declaration go away, because there is nothing left to keep.

For the diagnostic request, I could have repeated the inline comparison in each class. Instead I give the base a template, _send_as_received(self). It checks self._values() against the decoded object's _values() and then calls _send_received(decoded). The base's _values() ties request_body. A subclass that builds its body from fields of its own declares its own _values(), and the template picks that up through Self. The alternative is a per-class DecodedFields member filled in during decoding, as the header comment currently describes, and that is exactly the duplication I am removing. _send_received now rebuilds the wire body from decoded._diagnostic_request(): nullopt when has_request_body() is false, bytes otherwise. It then passes that to encode_diagnostic_request with the type and target as they are now. decode_message simply assigns request_body. The response side gets the same treatment, with _send_received comparing outcome, failure code and, for a class without a ResponseType, the type against the decoded object.

There are edge cases to watch. A request decoded without a body still gets an empty Bytes in request_body, so the comparison holds and the absent body is sent absent, not as an empty field. A body reassigned as equal hex text probably no longer compares equal to the decoded Bytes, so it is encoded strictly, which is the cautious outcome. The previous code likewise required the body to hold Bytes. For SetTime, a command decoded without set_time has time converted from a default value, and it must still be re-sent without set_time. An unchanged SetNetworkReporting with an absent sub-message must also stay absent.

Beyond this file, the header comments need updating. That covers the guidance for writing request classes, which should now list _values() and begin with _send_as_received, as well as the _send_received declarations. Any subclass that still calls the old parameterless _send_received or relies on a DecodedFields member needs a look and probably a _values() of its own.

Tests should pin down several things. A decoded SetTime, SetNetworkReporting, raw request and raw response each re-encode to identical bytes, including when the optional sub-message or body is absent. Changing one compared value forces a fresh encode, and setting it back restores the as-received path. Changing only the target still sends the current target with the received body. A built object never takes the shortcut.